The block-mean transition term, which averages each moving species' own transition probability, is computed by a copy of the same loop in two places: CalCondStatePr and CalTransition. The copies could drift apart. I want one shared definition, so the two paths always agree numerically.

For each legitimate, compatible predecessor state cp, both CalCondStatePr and CalTransition loop over the species s in the moving block B. They read m_dTranPr[(cp >> s) & 1][curBit], skip any term whose log is below -300, and sum the exponentials into S. They then take log(S / B.size()). CalCondStatePr adds this to row[cp] and writes it to out[cp]. CalTransition log-sums it into result. The two copies are identical today, but any change to one (the cutoff, say, or how an empty sum is treated) would silently split the conditional state probabilities from the transition total.

I will move the loop into one const member helper on CSerevan, declared in the header next to the other forward members. It takes B, cp and curBit and returns the log mean. I keep the exact arithmetic: the same -300 skip, division by B.size(), and S = 0 giving -inf. This is a move, not a rewrite, so results should come out bit-identical. A test should check that CalCondStatePr's outputs log-summed over cp equal CalTransition's result.